The test that checks a server redirect to a data: or file: address currently uses its own small navigation delegate to count finishes and failures and to read the error code. That only shows the delegate heard some failure. It does not show which address failed, what message the failure carried, or whether anything was committed along the way. I want the test to check the failure the way the other engine tests do, through the shared recorder of web view events. It should confirm that exactly one failure is recorded, naming the redirect target with "-1002 unsupported URL", and that no commit happens. That gives a real guarantee about the redirect path.

Right now ARedirectToADataOrFileAddressFails sets a local Ends delegate on each web view. The delegate counts didFinishNavigation and didFailProvisionalNavigation calls and keeps the last error code. The test waits until finished plus failed is greater than zero, then expects one failure, code -1002, and an empty backForwardURLs list. That checks the code but not the URL attached to the failure or its description. An empty back/forward list is also only an indirect sign that nothing was committed. The shared WebViewRecorder already logs navigation events with a kind, url and detail, so the test can read those instead of running its own delegate.

So I'm dropping Ends and the setNavigationDelegate call, and the test no longer depends on navigation delegate callbacks. The wait condition becomes !web->isLoading(). After that, the test reads the "fail" entries and asserts there is exactly one. Its url must equal the case's target, the data page or "file:///etc/hostname", and not the dev-server path that issued the 302. Its detail must be "-1002 unsupported URL". The "commit" entries must be empty. The recorder is a shared singleton and the loop runs two cases, so I clear it at the top of each iteration. Otherwise entries from the data case would leak into the file case.

One risk is that isLoading() might already be false right after loadURL, before the request starts. In that case the wait returns at once and the fail count is zero. I need to check that loadURL sets the loading flag synchronously. The existing 0.3-second settle wait and the handler->got == 0 check stay as they are, so a late page load or a bridge message would still be caught.